The axis limit dialog and the logarithmic base field on the axis page don't read back what they show, unless the regional settings use a dot for decimals and a colon in times. With German settings, a maximum of 1.234 is shown with a dot. Pressing OK without touching it probably doesn't keep that value. With Finnish settings, a time is shown as 06.00.00 and then rejected as not a valid time. Numbers and times should appear in the user's own notation. What is shown, or typed that way, should be accepted unchanged, so an untouched OK never alters or refuses a limit.

Right now the two directions use different conventions. For numbers, `TAxisMaxMin::showEvent` fills `EMaximum` with `QString::number(Value, 'g', 15)`. `LoadScales` and the LogE checkbox fill `ELogBase` with `QString::number(..., 'g', 17)`. Both always write a dot. Reading goes through `ParseDecimal`, in `OkClicked` and in `LogBaseTyped`. For times, `TimeText` formats with `FormatDateTime("hh:nn:ss", v)`, which probably puts in the regional time separator. `ReadTime`, however, only splits on ':'.

So a Finnish user sees 06.00.00 and gets an "is not a valid date or time" refusal on OK without having changed anything. For numbers I still need to check exactly what `ParseDecimal` does with regional settings. If it follows a German locale where the dot groups thousands, a shown "1.234" reads back as something other than 1.234. If it doesn't, the user can't type "2,5" the way they write it. Either way the display and the reader disagree.

I'd rather make both sides follow the program's own `FormatSettings()` than switch to `QLocale` formatting. `TimeText` already takes its separator from those settings, so the fields stay consistent with each other. `QLocale::toString` would also bring group separators into the text, and the reader would then have to cope with them.

The plan is one small formatter and one reader. The formatter keeps `QString::number` with the same digit counts, 15 and 17, and swaps '.' for `DecimalSeparator` when that isn't a dot. The reader trims the text, maps the regional decimal back to '.', and parses with `cb::rtl::TryStrToFloat`. It also rejects non-finite results, so "inf" or "nan" can't slip into a limit or a log base. I need to confirm that `TryStrToFloat` reads '.' as the decimal point, since the mapping relies on that. Because the text never groups thousands, a '.' typed by a German user is also taken as a decimal point rather than a grouping mark. That lenience seems right here, and it doesn't affect the comma case.

For `ReadTime`, I'll replace the regional `TimeSeparator` with ':' before splitting. A colon then still works, and the regional form works too. The checks on the number of parts and on the hour, minute and second values stay the same. `ReadDate` stays as it is, since it splits on '-' and the date text is written in that form. `LogBaseTyped` keeps its guard against bases of 0, 1 or below zero, and keeps its near-e check for LogE. It now gets a correctly read value on every keystroke, and the LogE button writes e in the regional notation.

A test should run several locales: German, Finnish and US. For each it should load the regional settings, then restore them afterwards along with Qt's default locale. Set up a non-automatic left axis with maximum 1.234 and logarithmic base 1.5. Check that `ELogBase` shows "1" + separator + "5", and that typing "2" + separator + "5" sets a base of 2.5. In the limit dialog, an untouched OK must keep 1.234 and show it with the regional separator. Typing "2" + separator + "5" must give 2.5. For a date-time axis, 0.25 must show as 06, 00, 00 joined by the time separator and read back as 0.25. Typing 18 and 00 with that separator must give 0.75. Any refusal message box should be closed and counted, and none is expected.